The asset generator can make the desktop icon, the maskable home-screen icon and the window icon's C++ source, but two platforms are still missing. iPhones and iPads need an opaque home-screen icon whose artwork sits clear of the rounded corners the system cuts. The Windows program needs a proper .ico file holding the icon at several sizes, from 256 pixels down to 16. The window icon's C++ source should also stop being a hand-refreshed file in the source tree. Instead, each build should produce it, so it can never drift from the art.

Today the generator offers makeIcon, which has alpha, and makeMaskableIcon, which is filled with maskableGround so that any launcher mask can crop it. iconHeader turns a canvas into a C++ header of straight ARGB words. That header's own comment says it is made with `assetgen --icon-header SIZE src/platform/sdl/GameIcon.h`, which means a person has to rerun it whenever the art changes. The SDL test's failure message also tells them to regenerate the file. I would rather have the build write GameIcon.h into the build folder. Then the header and the PNG come from the same run and can only disagree if the generator itself is wrong.

For iOS I add makeTouchIcon. I don't reuse the maskable icon because its margin is sized for arbitrary masks, and the touch icon only has to survive the system's rounded corners. Those corners take a radius of roughly 22% of the side. If I draw makeIcon at 80% of the size, centred on the same maskableGround fill, the cells stay about a tenth of the side inside the curve. The background is opaque, as iOS expects. The inner size comes from lround of size times 0.8, and the offset is (size − inner) / 2 in integer arithmetic. When the leftover is odd, the spare pixel falls on the right and bottom edges, which is invisible at these sizes.

For Windows I write the .ico by hand rather than pull in a library, because the format is small. It starts with a six-byte header: reserved 0, type 1 for an icon rather than a cursor, and the image count. Then come sixteen-byte directory entries, so the first image sits at 6 + 16 × count. Each image is a BITMAPINFOHEADER with 32 bits per pixel and BI_RGB. Its height field counts both the colour rows and the mask rows. The BGRA pixels follow bottom-up, using straightRgba so alpha is straight rather than premultiplied. Last comes a 1-bit AND mask, with each row padded to a multiple of 32 bits and a bit set wherever alpha is zero, for readers that ignore alpha. I keep every size as a bitmap so one code path serves all of them.

The width and height fields in a directory entry are single bytes, so 256 has to be written as 0. Masking with 0xFF gives exactly that. Anything larger than 256 has no valid encoding, so encodeIco throws a runtime_error instead of writing a corrupt file. Each entry's size field is the whole bitmap, header and mask included, and the running offset advances by that amount.

Outside this file, the command-line driver gains a touch-icon mode and an ico mode that bundles makeIcon at 256, 64, 48, 32 and 16. The SDL sources include "GameIcon.h" without the source-tree path. The header comment here changes to say the file is written into the build folder. The build scripts probably need a step that runs `--icon-header` and adds that folder to the include path, and the checked-in header should go away. Both of those still need a look, as does whatever packages the .ico into the Windows program and puts the touch icon in the web manifest or page.

Tests should cover the .ico layout: the type and count fields, a stored width of 0 for the 256 image, offsets that chain exactly to the end of the file, and a biHeight of twice the height. They should also check that the first stored row is the canvas's bottom row, and that a transparent corner pixel has its mask bit set. For the touch icon, the corners should be opaque and equal to the ground colour. The existing pixel-for-pixel test keeps guarding agreement between the generated header and the generated PNG.